Prompts are one global service today: whichever object is installed answers every message box and dialog, and the application title is a single global setting. That blocks running two instances side by side, such as the window, the command line and tests, each with its own prompts and caption. The password box can also only be asked for while the caller waits. I want each prompts object to carry its own title. I also want a way to ask for a password whose answer arrives later from the event loop, never before the question returns, so the program keeps going meanwhile.

Right now the file holds a hidden `installed` pointer and a file-level `title`. `prompts()` hands back the installed object, or a static `UnansweredPrompts` that cancels everything. `orApplicationTitle` is a free helper that falls back to that global title. Every caller reaches dialogs through this one global, so two prompters in one process cannot differ. Tests have to install a scripted double and keep global state in order. The global is the cause, and patching it further, for example by saving and restoring the title, would not fix that.

So I am dropping `prompts()`, `installPrompts`, the free `applicationTitle`/`setApplicationTitle` and the unanswered fallback. The title moves into `Prompts` as a private `defaultTitle` with inline accessors in the header, and `orApplicationTitle` becomes a const member. Every caller that used the globals now has to be handed a `Prompts&`. That touches the window, the extraction run and the tests, and each place that relied on the silent fallback still needs a look.

For the deferred password I am adding `askPasswordLater`, which passes the resolved title on to a virtual `showPasswordBoxLater`. The default shows the box synchronously and then uses a zero-delay `QTimer::singleShot` on the application instance to deliver the answer. That keeps the promise that the callback never runs before the call returns, so the caller can finish setting up what the answer feeds. Subclasses such as the Qt dialogs can override it with a non-modal box. The callback is moved into the lambda, and the answer is captured by value.

Tests should pin two things. First, a title set on one instance shows up on its untitled password box. Second, the later answer is absent right after the call and arrives through the event loop with the scripted password.